The cart database starts an empty cart without a word in two damage cases. One is a file cut to zero bytes. The other is a file that has lost some of the tables the app created. In both, the resident's cart simply disappears and nobody notices.

On a full disk, the cart should still open and show what it holds, with changes refused. The app needs a way to tell the resident why changes fail: the file cannot be written, or the phone's storage is full.

Files from earlier versions must not be treated as damaged.

Today open() connects to the file and runs quickCheck(), which answers Whole, Damaged or Unreadable. When the answer is Damaged, the file is moved aside as a damaged copy, a new file is made, and m_recovered is set. When it is Unreadable, the connection closes and open fails. A file that cannot be written is opened read-only. That covers torn or overwritten files, but SQLite accepts an empty file as a brand-new database, and it passes a file with dropped tables as whole. The app then silently starts an empty cart instead of recovering and refilling from the server.

On a full disk, WAL mode cannot create its shared-memory journal beside the file, so the check cannot run the usual way. I expect that currently ends as an open failure rather than a readable cart, though I still need to confirm it.

For the empty file, I measure the size before connecting, because once SQLite has touched the file it is no longer empty. A file that checks whole but was empty counts as Damaged. For lost tables, I keep the count of the app's tables in the file's user version, written in the same transaction that creates a table, so the count and the tables cannot drift apart. lostTables() compares that recorded count with the tables actually present.

A file from an earlier version has user version 0. On a writable open, I raise the recorded count whenever the actual table count exceeds it, so such a file is never mistaken for damaged. Counting on every open instead of recording the number would miss exactly the loss I want to catch. A new file with no tables yet must also stay whole.

For the full disk, I add an Unwritable result to Check. I classify the failure that caused it as Full or CannotWrite through troubleOf and keep that as the open trouble. Then I close, remove any empty WAL journals that this attempt created (only those that did not exist beforehand), and reconnect through connectUnchanging. That connection treats the file as unchanging so it touches no journal, and the check runs again on it.

m_failure holds the first statement failure since the latest operation began, so storageProblem() can also report a full disk that hits a later change. It is cleared on open. Probably the code that records failures and the message text live in the implementation and need care.

Tests should pin down four things. A zero-length file counts as damaged. Dropping one table, or all of them, marks the file damaged, and the new file counts its own tables. A user version of 0 becomes 1 without recovery. A simulated full disk still opens and reads, refuses changes, and reports the storage as full.